Several test files each carry their own copy of a helper that splits newline-separated JSON output into objects. One copy skips parse-error checks and silently yields empty objects on malformed lines. The tests should share one helper that checks every line in the same way.

In this flash-log test, Records opens the file and then parses it itself. It splits the bytes on '\n', skips empty lines, parses each line with QJsonDocument::fromJson, and uses EXPECT_EQ to assert that there is no parse error before collecting the object. The CLI tests repeat nearly the same loop. The one in the summary test is called JsonLines. The watch test's copy is called Events, and it drops the error check, so a garbled line there turns into an empty object with no complaint. I want one shared JsonLines in a header under tests, and every caller should use it.

Here Records keeps its file handling and the EXPECT_TRUE on open, then returns JsonLines(file.readAll()). The per-line parse-error expectation probably has to live in the shared helper so the flash-log checks don't get weaker. The watch tests gain that check as well. The tests that matter are the existing flash-log record tests, which should still read every appended record.